The R and Python packages each carry their own identical copy of the code that pulls the test's warnings out of the text report. That copy should live once in the shared engine, so both packages hand on the same warnings and cannot drift apart when the report's warning format changes.

Today the Python binding and the Rcpp binding each define a file-local reportWarnings. Each one reads the report line by line, drops a trailing carriage return, keeps only lines that begin with "*****Warning: ", strips that prefix and any trailing asterisks, and returns the sentences. The two copies match word for word. The format they parse is produced by the engine's buildReport, so the parser belongs beside it. There it can be declared in the report header next to actualSize and powerExtreme, the figures that choose those warnings.

I will move the function unchanged into the report source file and add the sstream include there. The header needs vector. In both bindings I need to check whether sstream is still used for anything else, and whether the engine header is included so that the call resolves. A test should run the function on a built report and pin down the CRLF handling, the stripped trailing asterisks, and that no other lines are picked up.